When a photo is opened with soru from a file manager's "Open with", the program gets a picture file instead of a folder. It refuses and reports that the path is not a folder. Users expect soru to open that picture's folder as the library and start by showing the picture they chose. Only real picture files (.jpg, .jpe, .jpeg, .bmp) should be accepted this way. Other files should still be rejected with a clear message, and the usage text should say that a picture may be given.

Today parseCommandLine checks that the argument exists and then fails with "フォルダではありません" whenever it is not a directory. So a picture path handed over by a file manager always ends in an error. I'll keep the directory path as it is. For a non-directory I'll accept it only when it is a regular file, its name is not hidden (isHiddenName), and its extension after the last dot is in kImageExtensions, compared case-insensitively. That reuses the album scanner's own rules from core/albums.h, so the command line accepts exactly what the library would list. The dot > 0 check also rules out names with no stem. In that case cl.folder becomes fi.absolutePath() and the bare file name goes into a new firstPicture field. Anything else fails with a message saying the path is neither a folder nor a picture. A directory named like "folder.jpg" is still a folder, because the isDir test comes first.

Outside this file, the header needs the new field. Startup has to step to that picture after FormCreate, the same way a pick in the picture list does. It should do nothing if the name is not found. Tests should pin down: an uppercase extension is accepted; --screenshot combined with a picture works; a .jpg-named directory is treated as a folder; hidden pictures, .png files and missing paths are errors.